The HTTP transfer callbacks handed to libcurl can still let an exception escape, even though nothing may unwind through libcurl. When an answer grows past the body cap, or when allocation fails, the callback builds an error message string right there, and that allocation can throw outside any handler. The slow-transfer path also drops its own message if allocation fails. I want every callback to stop the transfer without allocating and without any chance of throwing. Callers should still get the same failure texts afterwards: body too large, the "nothing received" timeout, and out of memory.

Right now `Progress` carries a `std::optional<std::string> failure`, and each callback writes its reason into it before returning an error to libcurl. In `on_body` the over-cap branch assigns `std::string(body_too_large)` outside the try block. That allocates, so a `bad_alloc` there unwinds straight through libcurl. The catch blocks in `on_header` and `on_body` do the same thing: they assign the `curl_easy_strerror(CURLE_OUT_OF_MEMORY)` text into the optional. That is an allocation inside a handler that was reached because allocation had just failed, so a second throw leaves the catch and escapes too. `on_progress` does wrap its message in a try, but on failure it resets `failure`. `perform` then falls back to `description_of(code, error)` and the timeout explanation is lost.

The root problem is that the callbacks compose text at all. I could wrap each assignment in yet another try/catch. That still means allocating on the failure path, though, and it keeps the odd fallback behaviour. I'd rather have the callbacks record only a plain reason code, a small enum with none, too_large, too_slow and no_memory. Setting it cannot throw or allocate. The message is then built once, after `curl_easy_perform` returns, in a helper that switches on the reason. There we are back in ordinary code: `perform` already builds strings freely, for example the "Maximum (...) redirects followed" message, so throwing there is allowed.

The helper needs the values the messages use. The too-slow text quotes `progress.data_wait.count()` in milliseconds, so the helper takes the whole `Progress` rather than just the reason. For no_memory it returns the curl out-of-memory string. I'll let the none case fall through to the same return so the switch covers every value and the function always returns something. It should never be called with none, because `perform` only calls it when the reason is set. Otherwise it keeps using `description_of(code, error)`.

A few edge cases change in ways worth checking. The redirect branch currently tests `!progress.failure`. It becomes a test that the reason is none, so a redirect whose transfer was stopped by a callback is still reported as a failure, not followed. The too-slow case now always yields its own text, where before an allocation failure would silently swap it for curl's generic description. That is the intended improvement. The body-failure path still applies: when the final headers came and the status is below 400, the response keeps its status with an empty body and the composed description. The rest of `Progress` and the callbacks' return values (0, `CURL_WRITEFUNC_ERROR`, 1) stay as they are. The comments on `Progress` should drop the part about recording failures, and the new enum gets a comment saying why callbacks only record a reason.

Nothing outside this file reads `Progress::failure` as far as I know, since it is a local struct. I should still grep to be sure no other code touches the field.

Tests should pin down the three texts as callers see them. An answer larger than the cap should produce exactly `body_too_large`. A server that stalls past the data wait should produce "Operation too slow: nothing received for N milliseconds" with the configured N. A redirect whose body overflows should be reported as failed, not followed. If the test setup has an allocation-failure hook, forcing a failure in the body append should yield the curl out-of-memory text instead of crashing.